Opening a serial port with no hardware handshake selected can fail because of stored buffer-full and resume limits, for example a BufferFull above the input buffer size, that a handshake would reject. Without flow control those limits are meaningless, so they should not stop the port from opening.

In SetHWFlowOptions, when the port is open and a serial dispatcher exists, I always pass FBufferFull and FBufferResume to the dispatcher's HWFlowOptions, together with the computed opts, and wrap the call in Check. If opts is 0, meaning no RTS or DTR handshake, the stored limits still go to the dispatcher. It probably validates them against the input size and refuses a BufferFull larger than InSize, and Check turns that refusal into a failed open. The limits only matter when a handshake uses them, so when opts is 0 I pass zeros for both limits and for the options, and keep the real values when opts is nonzero.

I prefer this to clamping or rewriting the stored properties. The user's values stay as they are while no handshake is selected; once hwfUseRTS is enabled, the test expects recomputed limits (3686 and 409), not the stored ones. The nonzero path is unchanged. The test should open and close a port with BufferFull set to 5000, above the input size and with no handshake, and expect Open() to be true. It should then check that enabling hwfUseRTS still gives the recomputed limits the test expects.